When a print or export run reaches no page at all, for example because nothing is selected or nothing applies, the app still reports "输出完毕!" as if output was produced. A run that printed nothing should say that no page was output, so users are not misled into looking for a document or file.

PrintSelectedPages ends by calling target.endRun() and then always shows the "输出完毕!" message. The PrintTarget interface only reports failures, through endRun throwing PrintError or PrintFileError. It has no way to say whether anything reached a page, so an empty run looks the same as a successful one. My plan is to add a virtual query on PrintTarget whose default returns true, so targets that don't override it keep today's message. The page-counting target answers from pages_ > 0, since it already counts the pages it starts. RecordingTarget counts any recorded call other than EndDoc, because a bare document end draws nothing. Then PrintSelectedPages picks the message after endRun. I could infer emptiness from the selection in the caller, but the target is the one that knows what was actually drawn.

endRun still runs first and can still throw, so error reporting stays as it is. A test should drive PrintSelectedPages with a recording target and an empty selection and check that the new message is shown, not the completion message. It should also check that a normal run still reports completion, and that a target which recorded only an EndDoc counts as empty.